When code run from the event loop throws, such as a queued call, the exception escapes Qt's event dispatch and the desktop app is likely to end. Such failures should become error reports the user can send, and the app should keep running.

Today main builds a plain QApplication and calls the static setters on it. Nothing sits between Qt's event dispatch and the handlers it calls, so an exception thrown inside a queued call or any other delivered event is not caught. Startup is about to install an ErrorReporter before any view is created, but that reporter needs a hook where such exceptions can be caught. I am replacing the QApplication object with a zuvo::ZuvoApplication, which probably derives from QApplication. Its notify override catches the exception, hands it to the reporter and returns, so the event loop keeps going. I rule out a try/catch around exec, because once the exception reaches it the loop has already unwound and the run is over.

The widgets note still has to hold because the print dialog needs widgets, and the QApplication:: static calls should still work on the subclass. Some edge cases need care. An exception that arrives before the reporter is installed, or after stopApplication uninstalls it, must not crash the app. Exceptions that are not std::exception also need handling. A test should queue a lambda that throws std::runtime_error("queued failure") and expect exactly one pending report with kind "platform" and message "std::runtime_error: queued failure". The same test should then check that the window still works and that navigation still runs. The screenshot tool builds its own application object, so it probably needs the same class; I still need to check that.